Several source files have lines longer than the project's column limit, and a few are formatted inconsistently with the rest. The formatter would reflow them, so the tree is not formatter-clean today. Bring the code in line with the formatter without changing any behaviour, so format checks pass and reviews stay readable.

In this file, `GetLineText` trims trailing control characters (byte values up to 31) in a single-line `while` that runs past the column limit. `GetLineNumber` also sits on one line that is too long. Both compile and work correctly. The problem is only layout: running the formatter over the tree rewrites them, along with long ternaries, `snprintf` calls, casts and one-line function bodies in other files. The formatter also collapses short `case` labels onto single lines and joins `RecountLength` back onto one line, since it now fits within the limit.

I'm taking the formatter's output as it is rather than hand-tuning individual lines or adding suppression comments, so that later runs stay stable. Token order and conditions must not change. The trim loop keeps its `length > 0` guard and the `<= 31` test, with its body only moved to the next line. No tests change. Running the formatter again should leave the tree untouched, and the existing tests should still pass with the same results.